When the Quake II directory is given without a trailing separator, the map scan builds wrong paths for the game directories. The directory name gets glued straight onto the game directory's name. The scan should treat such a directory as the same tree and find the same maps, because users cannot be expected to type the trailing slash.

Right now gameDirectories builds each game directory's full path as tree.quake2Dir + dir. It relies on MapTree's documented promise that quake2Dir ends with the separator. When a caller passes something like "/games/quake2" with no trailing separator, the result is "/games/quake2baseq2", which points nowhere, so the scan quietly misses maps. I'd rather handle this here, where the concatenation happens, than hunt down every place a MapTree gets filled in. I'll work on a local copy and append '/' only when the copy is non-empty and nativePaths().isSeparator says its last character is not already a separator. That way a path already ending in a native separator, including a backslash where that counts, is left as it is. An empty quake2Dir stays empty, so the relative behaviour doesn't change.

The comment on MapTree::quake2Dir should also say that a separator is added when one is missing. For the test, I'll reuse the existing scan fixture. After the normal scan, I'll set quake2Dir to the root path without its separator and check that scanMapsNow returns exactly the same maps.